A session cannot be loaded without an explicit run context anymore. The thread tests still call `LoadSession` with just a path, so they need to create a context and pass it in. Separately, the stop test triggers `Stop` too early: a stop that lands before the item begins leaves the item not started. That means the test is not checking that a stop ends a running statement.

Right now `RunAlongside` calls `factory->LoadSession(path)` with only the path. Loading now probably takes a run context that the caller owns. So the fixture should build one with `NewRunContext()` and hold it in a `unique_ptr`. It must last as long as the session that borrows it, which means declaring it before the session so it is destroyed after it. I still need to check whether `NewRunContext` lives on the fixture or its base and what else uses the context. Other fixtures that load sessions will probably need the same update.

In `AStopEndsAStatementThatKeepsTheRunWaiting`, the helper currently waits for `p.State == TRunState::Running`. That condition becomes true before the item's statement actually starts. A stop sent in that gap leaves the item not started, which tests a different path. Waiting for `ItemsRunning == 1` makes sure the statement is underway before `Stop`. The test should then still assert that the run executed, and that the stop cut off a statement that was keeping the run waiting.